Several benchmark programs each repeat the same steps to open a fresh embedded SQLite database in a temporary folder and create the new-clinic schema. The setup should live in one place so the benchmarks stay consistent and later setup changes need only one edit.

Today this benchmark's main, like at least two other benchmark mains, builds a ConnectionSpec itself. It points sqlitePath at "MedvaleData.sqlite" inside the QTemporaryDir, sets createIfMissing, calls session.open, and then runs schema::CreateNewDatabase. It includes database/NewDatabase.h and QDir only for that. The copies can drift apart, for example in the file name or the create flag, and then the benchmarks no longer measure the same starting state.

The shared bench helpers in VolumeData already hold GenerateVisits, so I'll add OpenNewDatabase(session, folder) there, declared in VolumeData.h, and move the NewDatabase and QDir includes into its source. Each main then calls it right after constructing the Session. I'll keep the order it has now: the database opens before GenerateVisits and before any extra SQL, such as the SubAccounts insert here or UpgradeSchema in another bench. I'm leaving Session construction in each main because the mains pass different arguments, for instance ReceptionDays in this one. The report benchmark needs a new VolumeData.h include. I also still need to check that the helper's source is part of every affected benchmark target. There is no behaviour change, so a check is enough: each benchmark still builds, prints its ready message and runs against a new database.